When a camera-setup record holds a byte that the current model's list does not offer, the setup page shows that list with nothing selected. This happens with a file from another model, with edits made for another model, or with a damaged card. Generate and Default then write 0xFF (or leave the stray bits) back to the card, which is a value the camera never offers. Such a control should show the model's own default, so that every list shows a choice and only offered values are written. Edits made for one model should also not carry into another model that shares the same record layout.

Today `CamSetupForm_FromRecord` reads the active record for the model's layout and maps each byte to a list position through `Reader` and `CamOptions_PositionOf`. A byte outside the model's list comes back as -1. `CamSetupForm_ToRecord` then stores that as 0xFF, or, for Set Clock, leaves the stray mode bits next to the time zone. The existing test pins exactly this: a date format of 7 shows no selection and is stored as 0xFF. That is the behaviour I want to replace. A list with no selection looks broken to the user, and writing an unoffered value keeps a damaged or foreign record damaged.

The model's defaults already exist in `MenuFile_SetDefaults`, but that writes straight into the live record. I will move the default-building into its own routine, `MenuFile_DefaultsInto`, which fills any buffer. `MenuFile_SetDefaults` becomes a call to it on the active record. I then need the byte-to-form mapping to work on an arbitrary buffer. Most of it already goes through `rec`, but the layout-60 and layout-68 branches read `g_sMenuData60` and `g_sMenuData1` directly. I will split the mapping into a helper that takes the record pointer and view those structs through it. I can then run the same mapping over the defaults buffer and get a "default form", with no second table of default positions to keep in step. Hand-coding default positions per control would duplicate the defaults table, and the two copies would drift.

The merge is then a simple rule: any field still negative takes the default form's value. This covers the scalar positions and the timer, serial and lapse arrays element by element. PIR unit and value go together, since a unit without its value makes no sense, so I replace both when the value is unset. The layout-68 `extra1` reads `g_byTimeZone` rather than the record, so the default form sees the same zone and nothing changes there. The longitude and latitude texts are strings, not positions, and stay as read. The defaults buffer is sized as `S_SET_MENU_DATA1`, which I take to be the largest record. That is worth confirming against the 44 and 60 layouts.

The second problem is in `CamSetup_PrepareRecord`. It returns early once `CamSetupState_IsLoaded(model)` is true and keeps the in-memory record. But all models of one layout share that record, so opening model A, then B of the same layout, then A again shows B's edits as A's. I want the state to also note which model currently holds the layout's record. Each model then keeps its own edits for the run, and the file is read again when another model took the record in between. This needs a check in the state module that both records and answers ownership, and it still needs a look for how it interacts with the marking of loaded models.

Callers have to pass the model and folder explicitly. The fuzz target already moves to `CamSetup_PrepareRecord(folder, model)` and to `MenuFile_Record(layout)` instead of the active-record accessor. It keeps its opt-in stability check.

The test should use a QOR-M1 record with several bytes out of range: date format 7, Set Clock 3, exposure 9, and capture mode 0xFF. It should assert that the form shows the model's defaults (date format 0, Set Clock Auto, exposure 2, capture mode 0) and that the record written back holds those same values, with Set Clock Auto beside the unchanged UTC zone. A separate test should open two models of one layout in turn and check that each keeps its own edits.